The instances benchmark reports only wall-clock milliseconds for the library call and for the CBC process. A wall-clock median alone cannot tell whether a slow row comes from real work or from waiting on disk, scheduling or process start-up. That matters most when comparing an in-process library call against a spawned solver. I want the benchmark table to also show CPU time for each side next to the wall time, again as the median over the runs. The identity checks, the CBC optimum check and the summary line should keep working as they do now.

Today the benchmark times each library call by wrapping ZOInterProgram(0) in a steady clock inside CallLibrary, with stdout redirected to console.txt. It times CBC by spawning `cbc` directly with posix_spawnp and waiting with waitpid, measuring from before the spawn to after the wait. Both produce wall seconds only, and main prints the median of each in a "library ms" and a "cbc ms" column. That figure mixes computation with I/O waits and, for CBC, process creation and loader time. A reader cannot separate solver effort from overhead, and an in-process call against a whole process is exactly the case where that separation matters.

For the library, the call runs in this process, so I measure this process's CPU time around it. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives nanosecond resolution and counts all threads. I would rather use that than std::clock, whose behaviour and resolution vary more. I take the reading just before the wall start and subtract right after the wall stop, so both windows cover the same call. The dup2 and fflush around the call stay outside both windows. A small helper that returns seconds as a double keeps CallLibrary readable.

For CBC, its CPU time belongs to the child, not to me. The obvious route is to replace waitpid with wait4 and pass an rusage, then add user and system time. I considered reading getrusage(RUSAGE_CHILDREN) before and after instead. That accumulates every child ever reaped, including the shells that std::system starts for `command -v cbc` and for `mkdir -p`. Taking differences would work but is fragile, while wait4 gives exactly the one child. The rusage is zero-initialised, so if the spawn fails the CPU time comes out as 0 rather than garbage. That row then fails the optimum check anyway, because `status` stays -1. Summing the seconds and the microseconds separately before scaling is fine, since each tv_usec is below a million. wait4 needs sys/resource.h, and clock_gettime wants ctime.

Both run structs gain a cpuSeconds field. CbcRun is brace-initialised with a positional initialiser, so that initialiser needs the extra zero in second position, or the bool and objective would shift. In main, I collect a parallel vector of CPU times per side and report the median of each on its own. I do not take the CPU of the wall-median run: the two medians are independent statistics, which is consistent with how the wall figure is already described. When CBC is missing, its CPU column shows "-" like the wall column.

The header and row formats widen to four numeric columns. I narrow each to 10 characters so the line does not grow too much, and label the CPU columns "(cpu ms)" next to their wall counterparts. The `slower` count and `worst` stay based on wall time, so the summary line keeps its meaning. The top comment should mention that CPU time is printed beside each wall figure.

To check it, a library row should show CPU close to wall for compute-bound instances and clearly below wall if the run is I/O-dominated. CBC CPU should not exceed wall by much unless CBC uses threads. Identity and optimum columns should read as before. When cbc is absent, both CBC columns should show "-" and the table should stay aligned.